The e2e tests find the source tree and the binary under test only through the compile-time macros NORVIK_SOURCE_DIR and NORVIK_BINARY. Those paths are fixed at build time. The tests should locate both through one shared lookup, so that a test binary is not tied to the place it was configured.

Today this golden test builds the path of its reviewed text from std::filesystem::path(NORVIK_SOURCE_DIR), then joins tests/e2e/golden and device_<name>.txt. The site and gateway golden tests do the same with their own file names. The login test and the harness turn NORVIK_SOURCE_DIR into a std::string to reach the shell scripts. E2E::Run passes NORVIK_BINARY straight to RunProcess. So each use bakes a configure-time path into the test object, and the lookup is copied in many places. I want one place that decides where the source tree and the binary are. That place is SourceDir() and NorvikBinary(), declared in support/paths.h. A macro-only helper would still tie everything to the build; a function can later take an override, probably from the environment.

SourceDir() returns a path, so the golden tests keep their `/` joins unchanged. The script users call .string() and go on concatenating. What happens with UPDATE_GOLDEN=1 stays the same, and only the base directory changes. I still need to check for other uses of the two macros beyond these files. A test should pin down that SourceDir() resolves to the same tree as before, so the existing goldens still match, and that NorvikBinary() runs the built binary.